Manual order commands (sending and writing orders by hand) should hold the transaction import file, the same way the other paths that write to it do, so that another running program cannot write to it at the same time. This is done by taking a lock file beside it. Today TManualOrders sends and writes without claiming the file. The test fixture has to build the manual commands with this new dependency and point them at a real import file location.

At present the fixture builds TManualOrders from only DatMod, Dispatcher and Log. Nothing in that construction gives the manual commands the settings or a holder for the import file. Now that TManualOrders takes Settings and a TBridgeHolder, the fixture must build a holder first. It uses the same Settings, DatMod.conQuikData(), the environment and the log. Member order matters, because members are initialised in declaration order. So Holder has to be declared before Manual. HoldImportFile works from the import path and a lock file beside it, so Settings.edtTRI and edtTRO must name real files in the test's temporary bases directory. If they were left empty, the lock would probably land in some unexpected location, or taking it would fail.

I also want the holder's "held since" text to be readable and independent of regional formats. So I am switching it to the shared UTC formatting helper rather than the regional short date and long time format. Tests should pin down that a manual send takes the lock and still records the "send" and "write" steps in order. They should also check that a lock already held by another program makes the manual command refuse and name that holder.